After a command, an undo, an import or another program's change to the registry, the main window's list should update itself in place and not be rebuilt from scratch. The tests have no direct way to check that the updated list shows the same as a full rebuild would: the same cells, problem texts, row tips and status line. Without that check, a divergence between the two could go unnoticed.

The commands in CDeleteObject (the navigation pane and desktop icon toggles, repairs, import and undo) now call RefreshList, which rebuilds the whole list. I am changing them to UpdateList so only what changed is redrawn, and a burst of outside writes can arrive as one update. The risk is that an incremental update drifts from what a rebuild would produce: a stale tip, a problem text that is not cleared, or a status line that is not recounted. The fixture only exposes Rows, Cell and RowTip one piece at a time, so there is nothing that compares a whole view.

I want the fixture to render everything the list shows as text: per row, each of the kColumnCount cells, then RowProblemText and RowTip, followed by the IDC_STATUS text read through the UI driver. Images stay out, because a rebuild numbers them anew. The check records that text, forces RefreshList, and expects the text to be unchanged. It takes a source location so a failure points at the calling test, for example after each changing command and after its undo in TransferTest.